Editing the points of a drawn contour (dragging a vertex, inserting one on a segment, deleting one) only works from inside the slice editor's edition delegate. The rules live there and are tied to its mouse handlers: how far a grab reaches, when a drag counts as one undo step, and when a removal is refused with a warning. Nothing else can reuse them, and they cannot be tested without a canvas and mouse events. The same operations, with the same undo steps and the same warnings, should be usable apart from this view class.

Right now the edition delegate does all of the vertex editing itself. In move mode, a press first finishes any pending move. It then looks for the nearest vertex within kVertexGrabRadius, a fixed 10 image pixels, and makes a VDXMoveVertexAction on that index with pendingMoved_ cleared. Each mouse move sets the point, applies the action and marks pendingMoved_. Release, like endPendingMove, records the action as one history step only if it was dragged and is not null. Insert mode calls findInsertion with the canvas click tolerance, then applies and records a VDXInsertVertexAction. Delete mode finds the nearest vertex within the same tolerance. If the item's size is at or below detail::minimumVertexCount for its geometry, it shows a warning through VDXPrompter and stops. Otherwise it applies and records a VDXRemoveVertexAction. Recording goes through the file-local recordEditionStep: it gets the slice's history, opens a VDXStepGuard, pushes the action without applying it again, and closes the step.

None of this needs the delegate except two things it passes in: the click tolerance and the canvas as the parent of the warning. So I'll move the logic into a VDXVertexEditing type under app/tools, which is where the creation, selection and snake delegates are moving their logic too. The grab/drag/release cycle has state: the pending move and whether it was dragged. Those become members of one VDXVertexEditing object with grab(item, point), drag(point) and release(). Insert and remove have no state, so they become static functions that take the item, the point, the tolerance and, for remove, the parent widget. I'd rather not pass the mediator or canvas into the helper. That would keep the dependency I'm trying to remove, and tests could not call it without building a view.

The delegate then just forwards calls. endPendingMove and moveModeReleaseEvent both call editing_.release(). moveModePressEvent calls grab. The earlier endPendingMove call at the start of a press has to move into grab, so a second press without a release still records the first drag before it starts a new one. The grab radius constant, the refusal texts and recordEditionStep all move out of this file with the logic. The includes for the history, the step guard, the three actions and contour decimation go as well.

The edge cases must keep working exactly as they do now. A drag with no successful grab does nothing. A press with no vertex within 10 pixels grabs nothing. A grab released without any drag, or a drag that ends in a null action, pushes no step. Removal checks the size before applying and is refused when the size equals the minimum, not only when it is below it. The three warning texts, for polygon, polyline and the default case, stay word for word, with the same "Warning" title. If the delegate is torn down in the middle of a drag, the pending action used to be dropped without being recorded. The helper's destructor should probably do the same rather than push a step.

In the header, the forward declaration of VDXMoveVertexAction, pendingMove_ and pendingMoved_ are replaced by a VDXVertexEditing editing_ member, and the new header is included. The constructor stops setting pendingMoved_, so VDXVertexEditing must be default-constructible. I still need to check whether endPendingMove is called from mode switches or teardown elsewhere in this file, so that those paths still go through release.

Tests should exercise the helper directly on a ModelItem. A grab farther than 10 pixels from any vertex leaves the item and history unchanged. A grab then release with no drag records nothing. A grab, drag and release records exactly one step, and undoing it restores the vertex. An insert away from every segment changes nothing. A remove on a polygon or polyline at its minimum count shows the matching warning and leaves the vertices alone. A successful remove records one step.